When a host hands over a block no longer than one processing chunk, the flushing path takes it in a single chunk. The compressor's detector work and the previous chunk's shaping then never overlap, so small host buffers lose the speed-up that long blocks get. Short blocks should gain that overlap too, with output identical to the bit to what the same samples give today.

processSamplesFlushing walks the run in pieces of Vexor::chunkLength. Each pass sends a new chunk through the side chain and detector while it steps the gain computer, shape shelves and punch followers of the pending chunk, so two dependent chains run side by side. If numSamples is at most chunkLength, there is only one chunk and nothing to pair it with. I want to pick a chunk length once per call. If the run fits in one chunk, I use roughly half of it, rounded to a multiple of four: (numSamples / 2 + 2) / 4 * 4. Longer runs keep chunkLength. The loop's std::min then takes this length instead of the constant. The multiple of four matters because the fast functions group samples in fours from where a run starts. A first piece of that length keeps the grouping that one chunk would have, so the results do not change even when numSamples is not a multiple of four.

Below minimumSplitRun, which is 16, splitting costs more than it gains, so those runs stay whole. At 16 the first piece is 8, so neither piece is ever empty. A run exactly chunkLength long is split too. To pin down exactness, a test should feed a heavy-setting effect runs of assorted multiples of four, both short ones and 512. It should check that every sample and the gain-reduction meter equal what 512-sample runs give.